The tray icon shows only whether the program is listening. It does not show when speech is being recognised or what was last heard, and a failed command gives no sign at all. Users need to see, from the tray alone, that they were heard and why a command did nothing.

At present the header declares TrayIconRecord, which builds the plain icon record with a tip, and GreyIcon, which gives the greyed copy used when the program is not listening. The front end picks between the program's icon and the grey one from a single listening flag. Nothing can show a third state, "hearing", and no record exists for a balloon. So I need two more declarations. HearingIcon returns the icon with the indicator's square in its lower right corner: the indicator's colour inside a black border, kept opaque. TrayBalloonRecord builds the NIF_INFO record. It has to use the second record layout, because the first has no info fields, and it uses NIIF_WARNING with a 10-second timeout.

Rather than copying GreyIcon's bitmap handling, I'll pull it into a shared repaint helper that takes a pixel callback. The balloon's title and text are cut to fit their fields with a terminating null. Tests should check several things. One drawn pixel should be inside the square and match the exact BGRA bytes. The balloon record should carry V2_SIZE, the warning flag and the expected strings. The ordinary tip records should keep the first layout. The "hearing" icon should differ from the "heard" one.